The top-level help of marbeck-cli lists exit statuses 0 to 9 but says nothing about what happens when upgrade, config get/put or a --routers run is stopped with Ctrl-C or SIGTERM. Scripts need to tell an interrupted run apart from a router failure. The help should state these exit statuses.

Today the general help text in kHelp ends the exit-status list with "8 --routers: some router failed, 9 other failure." The interrupt work gives upgrade, config get and config put a stop on SIGINT and SIGTERM. The config get help says --routers runs pass the signal on to every running router's process and end with the same status. Those runs now end with 130 or 143, matching the shell's 128-plus-signal convention, which ExitInterrupted and ExitTerminated encode. Without a line in the main help, a user reading the overview would think 9 is the highest code and might treat 130 as unknown.

I only amend this help paragraph rather than add separate entries per command. The per-command help already explains the Abort behaviour, so the overview just needs to name which runs are affected and the two codes. I keep "Ctrl-C (SIGINT)" wording consistent with the subcommands. A test could check that the help output mentions 130 and 143.